The dialogs abstraction handles message boxes and file choosers but has no way to run a custom modal dialog. A custom dialog here means a titled alert with its own buttons, optional button placement and window size, and extra components such as labels and toggle buttons. Code that needs one has to build a juce::AlertWindow directly, which leaves it untestable. We want such dialogs to go through the same interface as the rest. The scripted test double should record what was asked and play back a scripted outcome.

ScriptedDialogs queues a Request per call and answers from scripted values; browseForFileToSave, for example, pushes a saveChooser request and returns nextFile. I'm adding runModalDialog, taking a ModalDialog that carries icon, title, message, buttons (text, result, shortcut, optional centre), optional size and extraComponents. The real JuceDialogs builds an AlertWindow, adds the buttons, repositions any with a centre, sizes the window and runs runModalLoop. It then detaches the extra components so the caller keeps ownership. The scripted side records a Request of Kind::modalDialog with the button texts. It also stores a parallel ModalRequest holding the buttons, the size, the label texts and bounds, and the toggle bounds, so tests can assert layout without a window.

For the answer I pop a ModalAnswer from modalAnswers; if none is queued, a default-constructed answer is used. Callers probably wire toggle listeners that enable buttons or change state. So rather than only returning a result, the double replays toggleClicks by flipping every toggle with sendNotificationSync, as a real click would. A test should check the recorded labels, bounds and buttons, that the listeners fire, and that the result matches.